The measurement window does too much: it is the window, and it is also the set of built measurement pages that the evaluation rules read and write by field name. A catalogue preview that wants the same editable pages has to pose as the measurement window, by setting the state's view name and kind, and the field search has to work out at run time which tab control it belongs to. I want the built pages and their field operations to be something that can be made and used on its own, with no store behind it, while the measurement window keeps offering them. Page, field and rule behaviour must stay the same.

Today `TfrmRyzZakl` carries everything. It holds `Pages()`, `CurrentPage()` and `FormName()`. It has the field operations the rules call: `FindField`, `GetFieldValue`, `SetFieldValue`, `SetFieldText`, `SetFieldVisible`, `SetFieldEnabled`, `IsFieldEnabled`, the combo queries, `SetHeaderChoice`, `SetComboChoice` and `FocusField`. It also has the tree-choice flag, `MaxEvaluationDepth`, the static `SetParamTreeChooser`, and `ClearMeasurementForm`. Because a catalogue preview needs the same pages, `findOnAnyPage` walks up from `CurrentScrollBox` to the nearest `QTabWidget`, and its comment says that tab control may be the window's own or a preview's. That walk only exists because one object serves two owners. The preview test shows the other side of this: to get editable pages it sets `ViewName` to "frmCzynniki" and `ViewKind` to Catalogue and builds the whole window.

I plan to move the pages and their form interface into a class of their own, `TMeasurementPages`, in its own header and source. The window will hand it out through `MeasurementPages()`. I could leave forwarding methods on `TfrmRyzZakl` so that callers do not change, but that would keep two copies of a wide interface in step, and the window would still look like the thing the rules talk to. The accessor keeps a single surface, and a preview can own a `TMeasurementPages` directly. The constructor takes an optional store, passed as null in the preview, and the state. `BuildMeasurementForm` takes the items and a flag that I read as "editable". Once the pages know their own tab control, the parent walk in `findOnAnyPage` can probably go. The moved file's header comment also drops "the measurement a rule works on", so that part stays with the window for now.

The edge cases to keep are the ones the tests already pin down. A write to an edit evaluates only when the number really changes. A combo index write raises no handler. A checkbox checks only on exactly "True". Visible and enabled are set only on exactly "true". A rule that keeps changing its own field stops at `MaxEvaluationDepth`, which now lives on `TMeasurementPages`. `SetHeaderChoice` and `SetComboChoice` must not switch the shown page. Clearing must keep the risk panel alive so that the next build can re-host it. `IsFieldEnabled` must read the control's own flag while the risk tab is shown. Sample data must never set Modified. Edits in a preview must leave the Modified flag alone: a preview edit does not clear it, and a second edit does not set it.

Every test call site has to move to `win->MeasurementPages()`. That covers the field ops, the page builder checks, the choice button tests and `TreeChoicePending`/`MarkTreeChoice`. The `Choice` alias and the chooser set-up and tear-down move to `TMeasurementPages`. References to `assessment::frmOcenaRyz()` become plain `frmOcenaRyz()`, which is probably now a helper in the test fixture or namespace rather than a global of the assessment module. I still need to check where the risk panel lives now.

I will rewrite the preview test to build its own `TMeasurementPages` with no store. It will find `ed_Cicha` under `preview.Pages()` rather than through the window's `Control`, and it will check that Modified is left as the catalogue view set it. At the end it calls `preview.ClearMeasurementForm()`, so that the preview's widgets, and possibly the risk panel it hosted, are released before the fixture tears down.

The remaining tests should go on asserting the same values, object names (`ts_1`, `sc_1`, `ts_OcenaRyzyka`) and evaluation lists as before. That is my check that the move changed ownership and nothing else.